The countdown for a care item ("due in N days") always goes through the full calendar arithmetic. It is called for every plant and every redraw, so it is slow. We want a faster countdown that gives exactly the same day count as the current calendar-based one in every time zone. That includes zones with DST changes at midnight, half-hour shifts, or skipped days. The test suite should prove that the two agree.

Right now `countdown` asks the calendar to add the frequency's nominal days to the last care date, then counts whole days from now to that result. That path is correct but expensive. I'll rename it `countdownReference` and declare it in the header next to the other reference functions. The new `countdown` handles the common case directly. It only takes the fast path when the calendar is Gregorian and the offset table covers a margin of two days on each side of the whole span with no offset change inside it. In that case, adding days is just adding milliseconds. The day difference becomes the last whole-day step from now that does not pass the target, which handles targets both in the future and in the past. Anything outside those conditions falls back to the reference. I prefer this to approximating with rounding, because any mismatch near a DST change would be wrong by a whole day.

In the existing scenario test, which already compares the due-day map and the due test against their references across Havana, Santiago, Lord Howe, Kolkata and Apia's skipped day, I'll also assert that the countdown matches its reference. I'll check it at the target moment and at a moment within two days of the last care. That covers negative counts, zero, and the spans that straddle a change.